Several window tests rely on a fixed pause, after which they assume Qt has finished reacting to a close, an answered message box or an End statement. When the machine is slow or busy, the assertions can run before the window has unloaded or the program has ended, and the tests fail intermittently. When the machine is fast, the pause is wasted time. The tests should wait for the state they actually check: the box answered and gone, the form unloaded, the program ended. If that state never comes, they should fail clearly.

Right now TheCloseBoxAsksAndNoKeepsTheWindow, EndInsideAModalWindowStopsTheHandlerThatShowedIt and ModelessWindowsOpenInsideTheMainWindow call settle() after a close or a click. Then they assert on isLoaded(), isVisible() or qt().ended(). settle() runs the event loop for a fixed time. That duration is a guess about how long the message box, the unload and the end of the program take. It is racy: if delivery is slower, the expectations see a half-finished state. The shared fixture is losing its timed settle anyway. Its waitFor now forwards to the support helper and returns an AssertionResult marked nodiscard, so these call sites have to move off settle() regardless.

The fix is to wait on a condition in each place. For the "No" answer there is a subtlety. The window staying visible and loaded is also true before the box has even appeared. Waiting on isVisible() alone would pass at once and prove nothing. So I record in the whenReady step that the click happened, and I wait until the box is gone as well. Only then does "still loaded, still visible" mean the refusal worked. For "Yes" I wait for !start.isLoaded(). For the End and mnu_salir cases I wait for qt().ended(). I wrap each wait in ASSERT_TRUE so a timeout stops the test with a clear message instead of a cascade of failures.

The remaining EXPECTs stay as they are. Some of them restate what was waited for, such as qt().ended(), and that is harmless. What must hold after the waits: the journal has no "after" entry, endCalled() is true, and frm_hijo is unloaded.